Callers of a section's key lookup spell out the exact pointer type it returns. That ties them to how an INI section stores its values today. Any change to that storage forces edits at every call site. Callers should keep working whatever the value type is.

In SettingsEdit::store and SettingsEdit::apply, the result of own_keys(...)->find(key) is bound to a pointer declared as const std::string_view*. The same pattern is used in find_value_problems for defaults.find. The callers only need something they can dereference, compare with value.value, copy into a std::string, or pass to checker.check. Naming the pointee type is the only thing that couples them to the section's internals. That coupling is probably why a change to what find returns would fail to compile here.

I am declaring these as const auto*. This keeps the pointer-ness and constness visible without naming the value type. It also avoids a wrapper or conversion that would add indirection. The null-check logic and the `*stored == value.value` comparison stay unchanged, so behaviour should not change. Other find call sites still need a look. A test should pin down that before, unchanged and DEFAULT-fallback checks still behave as before.